Many test-support and benchmark classes, such as the server process and silent listener helpers, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to forget on the next helper. We want one shared, obvious way to mark a class as not copyable.

Today CServerProcess and CSilentListener each declare a deleted copy constructor and a deleted copy assignment operator. The same pair appears in the temp-dir helper, the scoped environment setter, the immutable-file and file-size-limit guards, the Dovecot and SMTP servers, and the benchmark fixtures. All of them own something that must not be duplicated: a child process group, a listening socket, a folder, an rlimit. I want one shared base in support/NonCopyable.h and these classes to derive from it privately. That says "not copyable" in one place instead of two lines per class, and new helpers get it with a single word. Private inheritance keeps the base out of the public interface, so no one can convert to it.

The default constructors and destructors stay as they are. Stop() in the destructor is unaffected. Move support also stays the same as today: none of these classes declared a move, and the deleted copy members already suppressed the implicit ones. A compile check that std::is_copy_constructible and is_copy_assignable are false for these classes should pin this down.